The command table's run modes and argument keys are checked piecemeal: the account, collection, online-song and catalogue test suites each carry their own copy of the same row check, and the collection suite also holds the whole-table count. Each domain suite should test only its domain's behaviour, and the table's shape should be asserted in one place instead of being scattered and duplicated.

Right now each domain suite has its own "Rows" test. Each copies the same find_if lookup over commands::all_commands(), then checks the row's mode, uses_state, and its argument keys. The copies differ slightly. The account one expects every argument to be required and allows mixed modes, because get_music_account_state is Sync while the others are Async. The collection, online-song and catalogue ones pair each key with its required flag and assume Async throughout. CommandTable.HoldsExactlyTheFortySixCommands lives in the collection file even though it covers every domain, and it skips itself when fewer than 46 rows exist. These tests check declarations, not behaviour, so they belong together rather than next to the registration or search tests.

I am taking these tests out of the domain files. Before I do, I need to confirm that the table checks are kept in one table-level place, so coverage is not lost. That includes the Sync exception and the optional keys such as limit, userId, coverUrl, pageNum and pageSize. The remaining fixtures still need a look for includes like set or algorithm that only these tests used.